Tests and callers still reach into the case's public data to set it up: they assign the ambient profile through the ambient object's rows and flip the continuous-run, time-step, merge and no-riser flags directly. The case should own its state, so that every change marks it modified and observers hear about it. The model-input tests should set the profile and run options through the case's own interface, keeping their expected output unchanged.

Right now the model-input fixture puts the one-row profile in place by calling SetRows on m_pAmbient. The zero-rows test clears the profile the same way and then sets m_bContinuous and m_nMaxTimeSteps by hand. None of that passes through the case, so nothing is marked modified and no observer hears of it. The case class is being reshaped to hold the run options and the ambient behind its interface, and these direct writes, along with the three-row SetRows in the profile-mean test, are the last places in this file that bypass it. I'm replacing them with SetProfile, called with the same rows, and with SetRunOptions taking RunOptions{true, 77}. The tests then drive the case the way the application does. I'm not adding a setter per field. One value for all the options is simpler, and the merge-off tests in the other files build it from IsContinuous() and MaxTimeSteps(). That suggests the struct has a third field, merging, which probably defaults to on. The zero-rows test passes only two values, so it should keep the default merge setting, as the old code did by never touching it.

The assertions stay untouched. The documented block must still match byte for byte, and the current must still be the profile mean. Two edge cases need care. An empty list given to SetProfile must still leave zero rows rather than being refused. The continuous flag and the step count of 77 must still reach the written input file.